Launching the game, whether directly or through the written launch script, always names the platform's usual Quake 2 executable. That breaks for engines whose program goes by another name. A Q2PRO installation has no "quake2" to start, and Yamagi may be installed as "yquake2". The launcher should start the chosen engine's own program as it is actually found in the Quake 2 directory, so both the direct start and the saved script run the right binary.

Right now gameProgram joins quake2Dir with conventions.gameExecutable(), and batchFileLine and WriteBatchFile build the script line from that alone. directStart builds its program the same way. Nothing here knows which engine is selected, so a Q2PRO or Yamagi setup points at a file that may not exist. Elsewhere I am adding gameProgramName, which picks the first of the engine's usual program names present in the directory, or else the first name. The main window gets a gameProgram() accessor built on it. I'd rather not make this script-writing code depend on the engine settings. Instead it takes the program's file name as a plain string, so it stays a pure formatter. An empty name keeps today's behaviour of falling back to gameExecutable(), which is also the default argument in the header, so existing callers and tests don't change. The name is still joined onto quake2Dir, and the Posix guard against a bare name still applies to the joined result.

The same optional parameter goes into directStart so both launch paths agree. The callers in the main window probably need to pass gameProgram() through, and that still needs a look. Tests should pin down that an empty program yields the old line, and that a given name such as "q2pro" appears joined and quoted. gameProgramName itself is tested with a temporary directory covering present, absent and shadowing files.